When a second start of the shell replaces a running copy, the first copy is killed outright, so anything the user typed in it is lost and its link is never closed. Failed starts also exit with 0, whether a surviving copy cannot be ended, the executable path cannot be read, or the plug-in or main window fails to set up. Scripts and tests then cannot tell a failure from a normal exit. A replaced copy should quit as a normal user quit does. A start that never reaches its main window should say why on standard error and in the log, and exit non-zero.

Right now endOtherCopies takes the start lock and then calls killOtherInstances, which sends SIGKILL to every other copy of the program and returns. A running shell gets no chance to save its edits or close its link, and the replacement test still expects a CrashExit with SIGKILL as the code. I want the copies asked first with SIGTERM. The running shell takes that as a normal quit, which needs a quit-signal handler on the shell side. I give them GK_PROCESS_QUIT_WAIT_MS to go, using waitForOtherInstancesToEnd. Anything still there is then forced with SIGKILL, so a hung or stopped copy can't block the start. The returned list has to merge both rounds without duplicates, because the busy-lock path and otherCopySurvives rely on it. The header comment needs rewording to match.

On failures, the header gets an exit-code constant, GK_EXIT_START_FAILED. Refusing login and handing over to a running instance are choices, so they stay at 0. I add reportStartFailure, which writes one line to standard error and the critical log. reportSurvivingCopy needs the program path so its reason can name the copy. main returns the failure code when the path is unreadable and when a copy survives. Exec returns 0 even when set-up failed, so main also asks the application for its start failure afterwards.

Tests should pin down a few things. The first copy exits normally with code 0 and logs that SIGTERM made it quit. A plug-in or main-form failure exits 1 and carries the message on standard error. A copy that ignores SIGTERM is still ended once the wait is over.